The column stemming fuzz target only feeds chunks laid out as 64- or 32-bit offsets or as plain texts. Arrow string-view chunks are never exercised, though the stemmer now walks them through its grouped fast path and reads past a word's end up to a bound it works out per row. The target should be able to lay out the column as string views, with short rows inline and long rows pointing into the exact-size data allocation, and null rows left as garbage. The results must still match the reference definition, and any over-read must be caught.

Today the harness takes the modes and layout from byte 0. Bit 16 picks 32-bit offsets and bit 32 makes the first chunk texts. Every row's bytes sit in one allocation of exactly their size, `exact_bytes`, and the `texts` string_views point into it. The column is cut into two chunks at the middle row, and each chunk is either kTexts for the first one or offsets over that allocation. Nothing builds a kViews chunk, so the new grouped walk over views never runs under the fuzzer. That walk reads inline rows on into the next view and buffer rows up to `view_sizes[index]`.

I'll take bit 64 of the pick byte for string views. I'll build one 16-byte view per row, filled with 0xAB so that null rows stay garbage. That matters because the stemmer claims never to read a null row's view and to treat it as empty, and garbage makes that claim checkable. For a valid row I write the int32 length and zero the remaining twelve bytes. A row of up to 12 bytes is copied inline. A longer row gets its first four bytes as the prefix, buffer index 0, and `offsets[i]` as the offset into `exact_bytes`. There is a single data buffer, and its size is `bytes.size()`, so a read past the end of the last buffer row lands outside the allocation. An inline row's read bound is the end of the next view when one exists in the chunk, and otherwise the row's own end inside the views vector. That vector is heap-allocated at 16·n, so reading past the last inline view is caught too.

I thought about splitting long rows over several buffers to test the index. But one buffer keeps the over-read check tight and still exercises `view_sizes`, which the Arrow import now sets as well. The chunk's `offset` is `begin`, as with offsets, and `views`, `view_data` and `view_sizes` point at the full arrays. The first chunk still becomes kTexts when texts_first is set, and views only apply otherwise. So mixed layouts across the cut stay covered. The header comment has to mention string views, and `<cstring>` is needed for memcpy and memset.

The fuzzer should pin down a few things. Stems from view chunks must equal the reference for all thread counts and for both nulls and keep_input. Invalid UTF-8 must be refused at the same first row as with offsets. No read may pass a buffer's end or the last view. Rows whose length is exactly 12 or 13 hit the inline/buffer boundary, and these come naturally from the line-split input.